A plan map whose grid runs past the positions along the road that a single run accepts is not rejected before the map starts. For example, a road 99,950 m long with a 500 m margin gets through the map check. The receivers near the far end are then refused one by one while the map is computed, and a partly filled map comes back. Before any run, the map check should reject such a plan with the same "position" error a single run gives. Every receiver in an accepted plan should then be one the site accepts.

Today CheckMap checks a plan with a single receiver: Receiver{grid.extent, grid.height, 0.0}, at along 0 on the near side. A plan's grid runs from -margin to the road's length plus margin, and on both sides of the road. The single check says nothing about the positions at the ends, so a long road with a margin passes. RunRow then calls RunAtReceiver for each point. That call checks each receiver again and returns a Result. When one is refused, PointOf leaves an empty point and the first failure is recorded as Refused with the check's message. The error surfaces late, as a failed point, instead of as a CheckMap error naming the input.

The fix is to check the extreme receivers in CheckMap. I check at grid.extent and grid.height, at along -margin and at the road's length plus margin. At each position I check both the site itself and a copy whose nearLane and farLane are swapped, because a far-side receiver sees the lanes the other way round. The check's constraints on a receiver are probably monotone in distance and position. If so, passing at these corners covers every receiver between them, and the per-point check in RunRow is redundant. I still need to confirm that monotonicity against CheckSite.

So RunRow should run the scenario directly on inputs derived without a check, through detail::RunScenarioAt and detail::DeriveCheckedInputs. This matches how RunAtReceiver runs once its check has passed. PointOf then takes a RunResult. To decide a point's day and night outcomes the same way PointResult::Outcome does, I build a PointResult from the run's status and its predicted flags, and take the levels from the run's state. The failure reason comes from detail::RunReason, and a refused-by-check branch no longer exists in the loop.

There are edge cases. *site.road.length is dereferenced, so a plan must already have a length by this point; CheckPlanGrid or an earlier step probably ensures it, which I should confirm. The swapped site must not carry the barrier, so I build it from site.road with no barrier, on the probable basis that the far side is unscreened. The margin can be 0, which leaves the two ends at 0 and the length. The header comment for CheckMap needs to say it checks both ends and both sides and thereby every receiver. The comment for ComputeSection and ComputePlan should say "run as RunAtReceiver runs it", not "run by RunAtReceiver". The test to add is a BadMap case: a plan on a road 99,950 m long with a 100 m margin fails on the "position" column with the message that the position must be a number from its range.